The JPEG decoder tests only check that bad input is refused. They never check why. A file with two components, a picture that is too wide, an empty buffer, garbage after a start marker, a tables-only header and a missing file all pass the same "not ok" test. If a refusal starts happening for the wrong reason, for example a truncation being reported where the library should have complained, nothing catches it. The tests should pin the specific failure reason the decoder reports for each case. The seed-corpus writer should also stop living inside this decode test file.

Right now the test's `decode` helper attaches the bytes to a `DecoderState`, calls `decodeJpegBytes` and converts the result with `fromImage`. The `Decoded` struct only has a boolean `ok` to describe failure. Every refusal test therefore ends in `EXPECT_FALSE(...ok)`, which passes for any reason at all. The decoder state now carries an `error` field that says why no picture came out, and that is what these tests should check.

I'll add a `DecodeError error` member to `Decoded`, defaulting to `DecodeError::None`. In `decode` I'll copy `state.error` after `fromImage` has built the result. I'm not putting the reason into `fromImage` because it only sees the `LoadedImage*`. The state has to be read in `decode`, which owns it. For the file-on-disk test I can read `missing.error` directly from the `DecoderState` passed to `decodeJpeg`, and expect `OpenFailed` next to the existing null check.

Each refusal then gets its specific reason. Two components should give `UnsupportedColourModel`. The thirty-thousand-wide picture should give `SideOutOfRange`; its allocation watch stays as it is. An empty buffer should give `Truncated`, since it fails before the library sees any bytes. The bare start marker, the start-plus-end pair, the 500-byte garbage buffer and the tables-only header are all rejected by the JPEG library itself, so they should give `LibraryError`. I'll add a short comment saying these are the library's own findings, to explain why so many different inputs share one reason. This is the main edge case: if I expected finer reasons there, I'd be asserting things the library doesn't tell us. If any of these cases is actually caught earlier by our own checks, the expectation needs adjusting. That is exactly the kind of shift the tests should now reveal.

Swapping `EXPECT_FALSE` for `EXPECT_EQ` on an enum makes gtest print failures as raw bytes unless there is a printer. So I'll include `support/decode_error_print.h`, which presumably supplies a `PrintTo` for `DecodeError`. The PNG, size-probe and plug-in tests use the same header, so the names in failure output are consistent across suites. Those suites get the same treatment: PNG chunk-order and CRC failures, probe reasons passed through `expectSize`, and the plug-in bridge now taking a `DecoderState` instead of a `PluginBinding`.

The `DISABLED_WriteSeeds` test only wrote fuzzer seed files under `TOLVEX_SOURCE_DIR`. It has nothing to do with decoding, and it is the only user of `<cstdlib>` (for `getenv`), so that include goes with it. `<cstdio>` stays, because the on-disk test still uses `std::remove`. The PNG tests are losing similar local helpers in favour of shared support code, so seed writing is probably moving into a dedicated place. I need to confirm the JPEG seeds still get written from wherever that is, so the corpus doesn't silently lose them.

What the tests should pin down is the exact reason for each refusal, plus `OpenFailed` for the missing path, alongside the existing assertions. The success-path tests keep checking `ok` and pixels unchanged. Their `error` should be `None`, and I may add that check where it is cheap.